Two test files keep their own identical copies of the helpers that build a calculation from named field texts: the Texts map alias, the function that overrides a few fields, and the function that fills thermal::Inputs and runs thermal::calculate. The copies already differ in small ways, and more tests that need the same setup are coming. The tests should share one definition, so that fixing or extending the setup happens in a single place and the suites cannot quietly drift apart.

Right now the calculation tests and the details/validity tests each define a Texts alias, a std::map from field name to text, in an anonymous namespace. Each also defines with(), which copies a base map and overwrites the names it is given, and run(), which sets configuration and fluid on a thermal::Inputs, walks every index below thermal::fieldCount, looks up thermal::fieldName for it in the map, assigns any text it finds and returns thermal::calculate(in). The two run() copies do the same thing, but one casts with static_cast<Field> and the other calls Field(i) directly. Two copies of the same logic, already differing in form, will drift further as the fixtures grow.

I am putting these helpers in one shared header, tests/roadfixture.h, inside a fixture namespace. Each test includes it and brings in fixture::run, fixture::Texts and fixture::with with using-declarations. That keeps every call site and every example table (waterExample, airExample, air, water) as it is, and the tests need no other edits. The header has to behave exactly like the removed copies: missing names leave the field at its default, and a name given to with() replaces the old text. Anything Field was used for elsewhere in these files keeps its own using-declaration. The header probably has to be declared as a source in the build for both test targets. Passing results from the unchanged tests are the check, because identical helper behaviour is what matters here.